When a CUE track has no INDEX 01, it is dropped from the output without any log line, so users cannot tell why a track is missing. Separately, when files in the data track's Data directory cannot be copied exactly, the run should still move the audio tracks into Data and remove track1.iso, but it should exit with a failure.

Today the loop in write_file_tracks writes a track only from an index numbered 1. A track whose only index is INDEX 00 therefore produces nothing and no log line. Before that loop I will check with std::none_of whether any index is number 1, and if none is, log "Skipping track N, it has no INDEX 01!". The existing loop then writes nothing, as before. The INDEX 00 still counts as where the previous track ends, because that logic is untouched, and the tracks after it are processed as usual.

In process_cue_file, extract_iso_data is about to return a three-way DataCopy instead of a bool. Only failed should stop the run early. When the result is files_refused, the remaining files and the audio tracks should still end up in Data, and track1.iso should still be unlinked. Returning false right away would leave the audio behind, so I will carry the result through and return copied == DataCopy::complete at the end. Two tests should pin this down. One covers a track 2 without INDEX 01: it exits 0, logs the skip line, and writes track1.iso and track3.wav but no track2.wav. The other covers an interleaved MOVIE.AVI: it exits with failure, logs the refusal line, moves both WAVs, and leaves no track1.iso behind.